The install test is more long-winded than it needs to be, and it has a gap. It checks the report stylesheet `BNB-Assessment.xsl` only when that file is present in the source tree. If the file goes missing, an install without it still passes. The stylesheet is part of what gets installed, so it should always be required, just like the program, the translation, both manuals, the desktop entry and the icon.

Please tighten the test so that every expected file must exist and be non-empty. Also shorten the check that the installed program finds its manuals, without changing what it verifies.

Right now `installedFiles` is data-driven. `installedFiles_data` adds one row per expected path. The row for `share/klimaro/BNB-Assessment.xsl` is added only when `KLIMARO_SOURCE_DIR "/resources/report/BNB-Assessment.xsl"` exists. For each row, the test checks that the installed path is a file and has a size above zero. That condition is the problem. A missing stylesheet in the source tree silently drops the check, when it ought to make the install test fail. I want the list fixed: all seven paths, always.

Once the condition is gone, the data function has nothing left to decide, so I fold the paths into a single loop inside `installedFiles`. I also drop the separate `isFile` check. `QFileInfo::size()` returns 0 for a path that does not exist, so `size() > 0` already fails on a missing file. I pass the path as the `QVERIFY2` message so a failure still names the file. The trade-off is that the loop stops at the first missing file, where the rows reported each one separately. For an install test I accept that: one missing file is enough to know the install is broken, and the message says which one. The comment above the function should list what is covered, since the row names that used to describe each entry are gone.

In `installedProgramFindsItsData`, the `translation` local is used only once, so I pass the found translation straight to `translator.load`. The two `findFile` comparisons differ only in the file name: the German page returned by the translator, and `Dokumentation_Hilfe.html`. I loop over both and compare against `path("share/klimaro/" + name)`. The literal needs `QStringLiteral` so the initializer list has a single element type alongside the `QString` page. The checks stay the same. The translation must come from the folders searched via `QDir::tempPath()` and `path("bin")`. It must map the manual to `Dokumentation_Hilfe_de.html`. Both manuals must resolve under the installed data folder. The compiled-in `:/doc` copy stays the last resort.

What the test should pin down after this: every one of the seven installed paths exists with non-zero size, with no exception for the stylesheet. The declaration of `installedFiles_data` in the private slots must go as well, or moc would expect a slot with no body. Nothing else in the file depends on that data function.